In the cached retry outlook, the field that records whether unowned entries were counted is named as if it described the signed-in user. That misleads anyone reading the cache-hit check. The field should be named for what it actually holds, with behaviour unchanged.

RetryOutlook caches the result of reading the store so that readRetryOutlook can skip a re-read. The cached result is reused only when the store file, its modification time in nanoseconds, its size, the userId and a boolean all match, the read is under a minute old, the wall clock has not drifted 60 seconds or more, and the read happened more than two seconds after the file's modification time. The boolean is compared against the `unowned` parameter, yet it is called `signedInAs`. That name suggests an identity, and identity is what `userId` already covers, so a reader could think the two fields overlap or that one is unused.

I am renaming the field to `withUnowned` so it matches the argument it is compared with. It stays a bool with a default of false, and the comparison logic does not change. The place that fills in the cache when a new outlook is stored probably assigns this field too, so I need to find that and update it in the same change. Nothing else should behave differently. Existing tests of cache hits and misses, especially the one where only `unowned` differs, should still pass.